A right-to-left control lays its paragraphs out as if they read left to right. A paragraph aligned left still starts at the left edge, one aligned right still goes to the right, and a line of plain ASCII is drawn in logical order, so its spaces and punctuation end up on the wrong side. In a right-to-left control the two sides should change places: left-aligned (and the unjustified lines of justified) paragraphs should stand at the right, right-aligned ones at the left, and every line should follow the reading order, ASCII-only lines included.

Right now `LayOut` computes `Extra` as `RightEdge - ContentEnd` and shifts a line by all of it for `raRight` and by half for `raCenter`. `raLeft` and `raJustify` get no shift. `FRightToLeft` plays no part in any of this. The reading order is also gated twice. `LayOut` calls `SetDrawn` only when the line's runs include something flagged in `M.Beyond`. Inside `SetDrawn`, it returns early when `TextMayReorder` says the text can't reorder, and it clears `Line.Drawn` again when no stop comes out right-to-left. So an ASCII line in a right-to-left paragraph never gets a drawn order at all. Its trailing blanks and end punctuation stay where left-to-right logic puts them.

I want the sides to swap only when `FRightToLeft` is set. Left alignment becomes a shift to the right edge. Justify falls back to that same right shift on the lines it doesn't actually stretch: the last line, forced breaks, unwrapped text, and lines with no spaces. Right alignment becomes no shift. Center stays as it is, since it is symmetric. To make justify's fallback testable in one place, I'll compute whether a line is really justified once, up front, and reuse it both in the shift choice and in the spreading loop.

For the right-to-left shift I'll use `RightEdge - Line.X.back()` rather than `Extra`. `Extra` measures only up to `ContentEnd`, which leaves out the blanks at the logical end. In a right-to-left line those blanks appear at the visual left, so they belong inside the line's width. Aligning the whole logical extent to the right edge keeps them there rather than letting them hang past the edge. The shift is still applied only when positive, so a line already at or past the edge is left where it is.

For reading order, `LayOut` should call `SetDrawn` on every non-empty line when `FRightToLeft` is set; the `End > Pos` guard stays. Both early exits inside `SetDrawn` must also yield to `FRightToLeft`. Otherwise an ASCII line would be measured and then thrown away, because none of its stops would be right-to-left. Making the `Beyond` test the only gate wouldn't be enough, since the checks inside `SetDrawn` would still discard the result. The header comment for `SetRightToLeft` should describe the swapped sides and the per-line reading order. Callers that rely on `Drawn` being empty for ASCII lines probably need a look, since it will now be filled in right-to-left controls.

Tests should cover a right-to-left control with:
- a short ASCII left-aligned line whose last caret position lands on `RightEdge`;
- a right-aligned line that keeps its unshifted positions;
- a centered line unchanged from left-to-right;
- a justified paragraph whose inner lines still stretch while its last line goes right;
- a non-empty `Drawn` on a pure-ASCII line;
- a wrapped line ending in a space, with that space placed at the left.

Left-to-right output must stay exactly as it was.